The shared ring buffer can get stuck. Once everything has been freed and the buffer is empty, its in and out positions stay wherever the last free left them, often somewhere in the middle. A request larger than the room before or after that spot then fails, even though the whole buffer is free, and it keeps failing because no later free moves the positions. Alloc, allocWithFifo and getSpace should all succeed for any request that fits the whole buffer when the buffer is empty.

At the moment, YW_ipc_buffer_alloc, YW_ipc_buffer_allocWithFifo and YW_ipc_buffer_getSpace go straight to YW_ipc_buffer_get_freespace with the current inp/outp/wrap state. Suppose the buffer is drained, so wrap is 0 and inp equals outp, but inp is not 0. The usable room is then split into the space from inp to the end and the space from 0 up to outp. A piece larger than either part is refused and p->fail is incremented. Only a free moves those positions, and with nothing allocated there is nothing to free, so the buffer stays stuck for that size.

My fix is to reset the empty buffer to position 0 under the guard, just before the freespace lookup, in each of the three entry points. I also clear last_size and last_wrap, since nothing is outstanding. I only do this when all of these hold: wrap is 0, inp equals outp, inp is not 0, size is no larger than p->size, and get_freespace still returns a negative position. That keeps the normal path unchanged and avoids disturbing a buffer that is not empty. I am not changing the freespace search itself, which would mean reworking the wrap logic. I call get_freespace twice on the stuck path, which is cheap. I should check that wrap == 0 with inp == outp really means empty and not full. I also need to check whether anything else, such as the fifo descriptors or a peer process, caches inp/outp positions that a rewind would invalidate.

Tests should drain a buffer so that inp sits mid-way, then allocate a piece that fits the whole buffer but neither side. The piece should land at position 0 for all three entry points. A request larger than p->size should still fail, and a non-empty buffer should behave exactly as before.